Trailing bytes after a movie's last complete box are too easily taken for a save of ours cut short. Almost any box-shaped tail with a plausible size and type qualifies, so bytes another program wrote there can be misjudged. The judgement should match what a save of ours actually appends to this file's header.

Today `EndsInTornSave` is a const query that relies on `BeginsAnAppendedBox`. That check only asks whether the tail's first bytes name a 'free', 'moov' or 'mdat' box, whose size runs past the bytes left but stays within a fixed 600 MiB `kLargestAppend`. That bound has nothing to do with this movie. It also ignores what the box holds. So a truncated tail from another tool that happens to start like one of those boxes passes. I will replace the query with `JudgeTail(source)`. `ReadMovieDocument` calls it once, after the tracks are refreshed, and it stores the verdict in `tornSave_`. With the source in hand it can read the tail's contents. It can check that a header box holds nested boxes with printable types (`IsPrintableType`), starting with the expected one, and that a media box is laid out as the text samples a save writes.

Trailing zeros count as blocks that never reached the disk. The size bound comes from this header: room for one new text sample, styling for each sample rewritten, a new track's boxes, and table entries per sample. After a save, `ApplySavedPlan` re-reads the layout. Whatever then follows the last box is what the save kept, so `tornSave_` must be cleared there. Callers of the old query still need a look. Tests should pin down three cases. A genuinely torn save, including one with a zero-filled tail, is recognised. A 'moov'-typed tail whose contents are not boxes is rejected. A tail sized beyond what this header allows is rejected.